The flat tool bar buttons on forms and the data navigator currently show the widget style's generic standard icons. These look different on every platform and poorly match the actions. The buttons should show proper tool bar pictures, consistently across all screens.

Today TForm::NewFlatButton takes an int that it casts to QStyle::StandardPixmap and then asks style()->standardIcon for it. Callers such as TfrmRotiGeral and TfrmDadosGerRel pass values like SP_DialogApplyButton and SP_DialogCloseButton. TfrmPadraoGrid::addButton and TDBNavigator do the same thing on their own. So the picture depends on whatever style is active, and a print button can end up with a "contents view" glyph. I want one shared lookup, ToolIcon, in the Icons header, keyed by freedesktop-style names such as "document-print" or "go-first". Every button then resolves its picture the same way.

In this file, NewFlatButton's parameter becomes a const char* name, and the QStyle include goes in favour of Icons.h. The declaration in the header and every caller have to change along with it. TBtnPesquisa already falls back to text when its icon is null, so ToolIcon can probably return a null icon for a missing name. Whether NewFlatButton needs a similar fallback still needs a look. A test should check that each named button gets a non-null icon.